Sending a file loaded into the communication window does not send the file's bytes. Today the file is decoded to text, shown, and sent back out through the text path, so anything that does not survive the round trip arrives changed at the printer: bytes outside the code page, stray zeros, line ends. If the user loads a file and presses Send without editing it, the printer should receive exactly what the file holds. Edited text should still go out as it does today.

Right now OnFileOpen asks CommunicationTool::LoadFile for a u16string, turns CR LF into LF for the box and shows it. OnSend always calls m_tool.Send(SendText()), so whatever was in the file gets re-encoded from the shown text. The loss happens in that decode and re-encode. The loader now yields a LoadedText that holds both the decoded text and the bytes to send. So the dialog needs to remember two things: the bytes, and the exact box contents right after setPlainText. I take that second value from m_send->toPlainText() and not from my own `shown` string, because the widget may normalise what it is given. That keeps the later comparison honest.

In OnSend, if m_loadedShown is non-null and the box still equals it, I call SendRaw with m_loadedBytes under a WaitCursorScope. Otherwise I fall back to Send. An edit of any kind, even one that is undone by hand, counts only if the text differs. That seems right: identical text means the user wants the file as it is. Both fields are cleared before the file dialog opens, so a cancel, or a failed load, can't leave stale bytes matched against an empty box. A null QString marks "nothing loaded", so an empty file still differs from nothing loaded. Tests should cover three cases: an unedited load sends the file's bytes unchanged; an edited box goes through the text path; a cancelled open sends nothing raw.